The "插入", "删除" and "保存" buttons act on whichever editable page last pointed the window's single shared table dataset at its own table, and on the one row editor that was registered last. Moving between the unit and density pages means reopening tables, and a command can reach the wrong page or do nothing. Each editable page should keep its own data and answer these buttons independently.

At present MainWindow builds one TableDataset over the HandbookDatabase and hands it to every page through PageHost::table(). It also keeps a single rowEditor_ pointer, and the bottom-bar buttons call insertItem, deleteItem or save on it. EditableGridPage::show reopens its table on the shared dataset every time the page appears. Its acts() check refuses to edit unless that dataset is open on the page's own table name, so one page's list is never written into another page's table. That coupling is the real problem. I want each EditableGridPage to own its TableDataset, built from the database, and to be a RowEditor itself. The host then exposes database() in place of table(), drops table_, and keeps a map of row editors keyed by page index. It is registered through setRowEditor(pageIndex, editor).

In the window, the three per-index lambdas become a small table of RowEditor member pointers. Each one is passed to a single onRowCommand. That member still needs to be written: it should look up the editor for the current page and run the command under guarded, and it should do nothing when the current page has no editor. Callers of table() and the old setRowEditor need a look. A test should confirm that after switching pages, the buttons act on the visible page's grid and its table, and not on the page shown before.